When a SQL statement with a sub-query fails to import because the sub-query itself is malformed, the reported place is wrong. The line and column count from the start of the sub-query, not from the whole statement, so the user looking at the full text is pointed at the wrong spot. The fault should be placed in the statement the user wrote: the right line, the right column, and the right "Line:" in the message. A sub-query imported on its own should keep its own frame.

Today ImportSubQuery builds a hidden query and runs a nested SqlImporter on the sub-query's text. A parser fault there comes out as an ESQLParserError whose Line and Column, and the "Line:n" at the end of its message, are measured inside that sub-query. Nothing adjusts them, so the outer import reports them unchanged. To fix this, the importer has to remember the statement it is importing (an FStatement pointer set in Import and cleared by the scope guard). ImportSubQuery then catches the error and re-raises it shifted. The parser hands operands out as written, with lines joined by "\n", so I can find the sub-query with indexOf in the statement joined the same way. I could instead thread offsets through the parser, but the text search is local and needs no parser changes.

The shift works like this. Count the newlines before the start to get the line offset. Only on the sub-query's first line do I add the characters that come before it on that line. Those are counted as code points via toUcs4, to match how the error counts columns. Later lines start at a line's beginning, so their column stays as it is. The trailing "Line:n" in the message needs the same offset. If there is no statement, the error is re-thrown as it is, which keeps ProcessSubQuery on its own in its own frame. If the text isn't found, or there is no line or no suffix, I drop the place to 0:0 rather than guess.

Tests should cover three cases: a fault on the sub-query's first line (2:25), a fault on its second line (3:35), each with the adjusted message, and a stand-alone ProcessSubQuery that keeps 2:20.